The snapshot subcommand's session runs its waits (the timeout, the settle after each action, the drain before leaving, and the deferred state check) on Qt timers. The connection it drives uses the platform's own timers. The session also owns the event loop for the whole run and prints progress straight to stderr. That makes it hard to drive from anything but the real command line. Its waits should run on the platform's timers like the connection's. The caller should own the event loop, learn the exit code when the run ends, and decide where progress lines go. The command's behaviour and exit codes should stay as they are.

Today SnapshotSession keeps three QTimer members. m_timeout and m_settle are single-shot. m_drain is repeating and polls until the desk is gone, nothing is left unsent, or kDrainPolls is reached. ScheduleCheck guards a QTimer::singleShot(0) with m_bCheckScheduled. Run() connects, arms the timeout and then blocks in QCoreApplication::exec(). Say is a file-local helper that writes to stderr. The result is two timer mechanisms side by side with the connection's, and a class that can only be run by entering Qt's loop itself.

I'll give each wait a platform::TimerId slot and add one helper that starts a one-shot timer into a slot. The helper stops whatever the slot held first. Its callback clears the slot before calling the handler, so the handler can re-arm the same slot. The check guard then becomes "the slot is zero", and m_bCheckScheduled probably has no use left and can go. The settle lambda becomes OnSettled. Because the drain no longer repeats on its own, OnDrainPoll has to re-arm itself each time until one of the three end conditions holds, at kDrainPollMs spacing. The destructor stops all four slots, so no callback reaches a dead session. The callback captures a reference to its member slot, which is only sound because of that. I still need to check that platform::StopTimer tolerates being called from inside the timer's own callback.

Run() splits into Start(), which only prints the connecting line, connects, arms the timeout and schedules a check. The end of the run, probably in FinishLeaving, which today quits the Qt loop, instead sets m_bFinished and calls the finished callback once with m_nExitCode. Finished() and ExitCode() expose both. Say forwards to a callback. The caller that runs the subcommand now enters QCoreApplication::exec itself, passes QCoreApplication::exit as the finished callback, and passes the stderr writer as the say callback. It returns the session's code if the session finished, otherwise whatever exec returned. I prefer callbacks to keeping exec inside the session because they let a test run its own loop. The caller's fallback covers a loop that ends for another reason.

A test with a driven event backend should pin down several things. The timeout produces the timeout exit code. The finished callback fires exactly once, including after Interrupt(). Each settle resumes play. The drain stops after the polls run out even when bytes stay unsent. Destroying the session mid-run leaves no timer pending.